The UI layout tests skip two screens people actually use. The first is editing the card currently on show in a study session. Its "Compose" action opens an editor over the study screen, and once that editor is closed the study answer buttons such as "Easy" should be back. The second is the new-deck dialog ("Add", then "Create Deck"), whose Cover row should open a colour picker that behaves like the one in the library. These screens need layout snapshots and behaviour checks so regressions get caught.

Today `StudyOptionsTopicPickerAndListeningOpenByTaps` goes from the study screen to "Organize" and "study-options" and then closes, without ever opening the per-card editor. `CoverPickedInTheLibraryShowsOnTheDeck` only exercises the library's cover picker and then opens the Tutorial deck. Neither the card editor reached from study nor the cover row in the new-deck dialog has a snapshot or a behaviour check. I'm extending both tests and not adding new ones, because each path starts naturally from a state those tests already reach.

In the study test, I tap "Compose" after leaving study options. I snapshot the result as "study-card-editor" and tap "Done". Then I check that a button matching "^Easy$" is shown again. That pins down the key behaviour: the editor returns to the same study session rather than leaving it. After that, the existing "Done" and deck-row assertions carry on unchanged.

In the cover test, after the colour check on the library row, I tap "Add" and then "Create Deck", and tap the "^Cover$" row. Exactly one `PickerView` should appear. I read its selected row in component 0. Then I tap on its left quarter, two row heights below the middle, and expect the selection to move down by exactly two. That mirrors how the library picker is driven, so the dialog's picker should respond to taps the same way. I take the "new-deck-cover-picker" snapshot after the move. Then I tap "Cancel" so no deck gets created, which keeps the later steps on the Tutorial deck valid. If the picker starts near the end of its rows, the +2 assumption could fail, so the starting colour probably needs a look.